Per-user measures that walk a user's rows in the indexed layout already get their coordinate loads (latitudes, longitudes and the valid-row mask byte) requested ahead of time, so scattered rows don't stall the loop. Measures that also read other per-row columns, such as timestamps or codes, get no such help for those columns and pay a cache miss per row on them. Those extra columns should be fetched ahead in step with the coordinates, so that such measures keep the speed of the indexed walk.

Today `for_each_row` calls `fn(rows[k])` straight through when the rows are not indexed. When they are indexed, it builds a `prefetch` lambda that issues `__builtin_prefetch` on `coordinates.latitudes`, `coordinates.longitudes` and, when `valid_rows.present()`, the mask bytes at the given row. It primes the first `kPrefetchDistance` (16) rows and then keeps running that distance ahead. A measure that also reads something like a timestamp column at the same row index gets nothing fetched for it, and in the indexed layout those reads are as scattered as the coordinate reads.

I want callers to be able to hand over any number of extra columns without one overload per column type. So I'll make the function variadic over element types, `std::span<const Also>... also`, and inside the lambda add a fold expression that prefetches `also.data() + row` for each span. This keeps the existing call sites valid, because an empty pack compiles to nothing, and the unindexed path stays unchanged. Another option is a callback the caller runs ahead of time, but that spreads the prefetch logic into every measure. Taking plain spans keeps it in one place. The spans must be indexed by the same row numbers as the coordinates, and it's the caller's job to pass columns of full frame length. Prefetching past an end never faults, but reading one is undefined behaviour.

Measures that read extra columns still need updating to pass them, and the comment needs to describe the new parameter. I'll also pull `add_word` onto one line for the formatter. A test should confirm that results match with and without the extra spans on both indexed and presorted layouts, including users with fewer than 16 rows.